With KORVANES_TIMESTAMPS set, the "upload<suffix>" span runs from the first line sent until the outcome. That means it includes the whole confirmation wait. Side-by-side port timing then measures waiting rather than sending. The span should end when the pause after the last line ends, or at the outcome if that comes sooner.

Today the upload span is closed only in finish(): if m_uploadBegan is nonzero, it writes the span with common::writeSpan and clears the start. When sendNextLine finds no more lines, it moves to Stage::Confirming and starts the confirm timer. The span therefore stays open through the whole confirm limit, and its end depends on when the reply arrives. I want the span closed at the moment the source runs dry. I also want finish() to still close it when the outcome arrives first, for example on an error mid-send.

Rather than copy the write-and-clear block, I'll move it into a private endUploadStamp(). It returns early when m_uploadBegan is 0, so calling it twice writes only one span. The header comment on setStampSuffix needs updating to the new meaning. The analysis that computes the shortest pause from upload[0].second minus the last line's end should have its comment reworded too. A test should check that the span ends before any confirmation wait, and that only one span is written per upload.